Mixer blocks go wrong when the card or the line under them changes. If the line a block stands for is deleted outright, the block re-lays itself out and may still read that line's description. After the mixer moves to another card, the balance still shows the old card's value, so the next slider move writes a wrong left/right split. On a microphone page whose block selects its line in the recording multiplexer, moving to a card that numbers its controls differently asks the new card for ids from the old one and raises errors. A block should follow such changes cleanly and re-bind to the new card, both going there and coming back.

The block tests here run on a single default simulated configuration. The fixture builds a mixer device, a speakers line, a wave line, a recording line and a block, and every test works inside that world. The device-switch bug only shows with two cards whose control ids differ, so the fixture must take a configuration. I give it an explicit constructor that accepts a SimConfig, defaulting to SimConfig::Default(), and passes it on to SimFixture. The existing tests stay as they are, and a derived fixture can pass its own configuration.

For that configuration I use two standard cards, "Card A" and "Card B", and cut the second card's first destination down to one source, Wave Out. With fewer speaker sources, the later controls on card B, including the recording multiplexer and the microphone's volume, probably end up with other ids. That is exactly the case where code that re-binds by remembered ids would ask card B for something that only exists on card A. The test checks that the ids really differ, so it cannot pass by accident.

The first problem is a plain delete. A block holds a line, a volume slider, a level meter and a name label. When the line is deleted, the block's own controls probably hear of it before the block does and start a relayout, and that relayout may still read the dying line's description. The fix should clear the block's hold on the line before anything lays the block out again, or should keep the layout from touching the line at all. Without AddressSanitizer a test here may pass even with the bug, but it can still pin the outcome: Line() is null, the name label reads "Not connected", the level is hidden and the volume control is no longer valid.

The second problem is the balance. I set the speakers' volume channels unevenly on card A, so PanValue() is below zero. Then I switch to device 1, which is balanced, and expect the pan to read zero. A slider position of 50 should then write about 32768 to both channels. If the pan were cached from card A, the second channel would come out lower. The likely cause is that the volume control re-reads its values on a device change but not its pan, which still needs a look.

The third problem is the mute kind mkSelect. There the block's check box stands for the microphone's item in the recording multiplexer. On a device switch the multiplexer, the item lookup and the volume control must all be rebuilt against the new card from the line's type and name, not from the old control ids. I need to look at where the block or the check box keeps an id or an item index across SetDeviceId and drop it in favour of looking things up again. The test asserts that no errors are collected, that the mixer stays active on "Card B", that the box still points at the mux with the item found anew for the mic and checked, and that the slider is enabled and writes 0xFFFF at position 100. It then switches back and expects the old mux id and the checked box again.

The related work in the combo box and audio page tests, where a closed mixer now follows cards coming and going, probably goes through the same re-binding path. The block fix should therefore stay consistent with that behaviour rather than add a separate refresh only for blocks.